norva-inspect's command line only accepts options in the exact forms its own parser knows. It rejects common spellings like --jobs=2 and grouped short flags like -rj2. It has no --version. --help only works when it is the sole argument. A usage mistake dumps the whole usage text to standard error instead of saying what is wrong and where to look. I'd like the tool to accept the usual GNU-style option syntax, answer --help and --version anywhere on the line, and report a usage error in two short lines ending with a pointer to --help. Exit statuses must stay as documented.

Right now ParseArguments walks argv by hand. It knows --json, --csv, -r/--recursive, --progress, -j/--jobs with a separate value or glued as -jN, --polar, --bars, --direction, and "--" to end options. Anything else starting with a dash, other than a lone "-", is an "unknown option". There is no --opt=value form, no grouping of short flags, and no version option. main only recognises --help or -h when argc is 2, and every EUsage prints the message plus the full UsageText before returning 64. Status values are bare ints, with two local constants and literal numbers in the report code.

I could keep extending the hand loop, splitting on '=' and unpacking grouped flags. But that means reimplementing a parser the tool already has: it links Qt (QString, QImage), and QCommandLineParser handles long/short forms, '=' values, grouped short options, "--", and missing-value and unknown-option errors. So I'll declare the options with their help text in one place, parse with QCommandLineParser, and map the results into the existing TOptions. ParseJobs, ParseDirection and CheckCombinations stay in charge of value checks and conflicts. I'll add my own -h/--help option instead of addHelpOption, so main can print helpText followed by an epilog to standard output and return 0 itself. The epilog covers what doesn't fit as per-option text: what a PATH is, the output forms, the CSV columns, and the exit statuses. Version comes from addVersionOption, printed as "norva-inspect" plus NORVA_VERSION. That macro probably needs to be defined by the build, which I still have to check. The parser relies on QCoreApplication, so main creates one and sets the name and version.

File names are the tricky part. QCommandLineParser works on QStrings, and decoding argv with fromLocal8Bit loses bytes that aren't valid in the locale, which breaks the loader's lookup. So after parsing I'll walk the decoded argument list forward, match each positional to its argv index, and take the raw bytes from argv. If no match is found, it falls back to the decoded text. For the PNG outputs the opposite holds: image.save wants a QString anyway, so PolarPng and BarsPng become QString and SavePng stops re-decoding. ParseJobs converts its QString to std::string for from_chars. ParseDirection compares QChar values against '0'..'7'.

Exit codes get a typed TExitStatus enum next to ExitStatusOf: Ok, NotValid, NotJudged, LoadError, UsageError, with the same numbers 0, 1, 2, 3, 64. TFileOutcome, TBatchPrinter, Run and the std::max combinations switch to it, and main casts to int only at return. The "highest applies" rule keeps working because the underlying values are ordered.

On a usage error, stderr gets "norva-inspect: " plus the parser's or EUsage's message, then "Try 'norva-inspect --help' for more information." and status 64. The message for an unknown or malformed option now comes from Qt's errorText rather than from our own strings. Flags that don't take values, like --json=yes, should be rejected by the parser. After "--", something like "--json" becomes a file name, and a missing file gives a load error.

Tests should pin down the status for each of these forms: --jobs=2, -j2, -rj2, -rj 1, --jobs=0 (64), -rx (64), --json=yes (64), and "--" followed by "--json" (3, a failed load). --help and --version should exit with 0. For every 64 case, standard error should have exactly two lines and end with the --help pointer.